When net-snmp reports a retry that is due in less than a millisecond, the SNMP Get wait loop converts it to a zero-millisecond poll. It then spins at full CPU until the retry falls due. The loop should sleep until the retry time, with no busy polling.

Each pass through the loop in Get calls snmp_sess_select_info2. When block is false, the loop turns the returned timeval into milliseconds as tv_sec * 1000 + tv_usec / 1000 and caps the wait to the deadline with std::min. The integer division truncates. Any tv_usec under 1000 with tv_sec zero gives a 0 ms wait, so the poll on the transport socket returns at once and the loop goes round again. This repeats until the library's timer actually expires, which is a short spin that burns CPU for nothing.

The fix is to round up instead of down. I build a duration from std::chrono::seconds and std::chrono::microseconds and apply std::chrono::ceil to milliseconds. A sub-millisecond retry then waits 1 ms, and the retry is never polled early. The wait can overshoot by less than a millisecond, which is harmless because it is still bounded by std::min against the deadline. A tv of exactly zero still yields 0 ms, which is correct because the retry is already due. A test should check that a timeval of 0 s and 1 µs maps to 1 ms, that an exact millisecond value is left unchanged, and that a zero timeval stays at 0 ms.